Spilling a run is slower than it should be, and so is merging runs into a shard. In today's run format each record sits inline after the first entry that names it, in key order. Writing a spill therefore walks the record arena in random order and issues several tiny writes per entry. The shard task later has to pull records out one by one. I want each spill section to hold a shard's records as one contiguous block, so that writing a spill and building a shard both move records in bulk. A format version bump is acceptable.

Today `add` appends each record, header and bytes, to one `objects_` arena. For every distinct key it queues a `Pending` in that key's shard list, recording `refs` (how many of the record's keys land in that shard) and `carrier` (whether this key is the smallest of them). `spill` sorts each shard's list by key and seq. For each entry it then calls `write` three times: the 2-byte length, the key, and a 20-byte fixed part. The carrier entry follows with the record itself, read from `objects_` at whatever position the sort put it. The other entries point back at that record through a `boost::unordered_flat_map` from arena position to file offset. The prefetch of entries a few ahead shows that the random reads of the arena already hurt. Every record ends up scattered among entries, so the merge can only move records one at a time.

The fix I want keeps records in arrival order, one block per shard, and lets entries name a record by its offset inside that block. In `add`, the first key of a record that routes to a given shard appends the record to that shard's block and remembers the offset. Later keys in the same shard reuse that offset, and a key repeated within one record is skipped, as before. The carrier is now the first key in the shard, not the smallest, and that is fine because nothing in the file depends on which key carried it. `refs` and the carried map go away entirely. In the sorted order every entry then needs only `key_len | key | seq | record`, which I can lay out in one reusable `entries_` buffer and hand to `write` once.

For the spill threshold, I'll keep a running `buffered_` rather than recomputing it. It adds the record bytes each time a record enters a shard's block, so a record in three shards is counted three times, which matches real memory use. Each entry adds its key plus `kPendingCost`. I'll set that cost to the four 8-byte words a `Pending` now occupies, instead of the old guess of 48.

A shard's record block can easily exceed `kWriteBuffer`. Copying it into `out_` would be a pointless second copy, so `write` sends anything at least that large straight to `fd_`. The existing overflow check flushes `out_` first, which keeps the file order right. I still need to check that `flush` folds the CRC of the bytes buffered since `crc_from_` into `section_crc_` before the direct write adds its own CRC, or the section CRC will come out in the wrong order. The direct path has to retry short writes, treat EINTR as a retry, and advance `written_` by the full length. I'll also stop flushing eagerly once `out_` fills; the next write that would overflow does it.

The format changes with this. The entry fixed part becomes 18 bytes and a table entry becomes 52, carrying the block's length, its record count and the entry count. The version goes to 2. The reader has to split a section into block and entries and check that each entry's record head lies inside the block. The merge then works on keys first and copies blocks whole.

Tests should cover these cases:
- A record with two keys in one shard is stored once, and both entries carry the same offset.
- A key repeated in one record yields a single entry.
- Records appear in a block in arrival order, and entries come out sorted by key then seq.
- A block larger than the write buffer reads back with a valid section CRC.
- The table's new fields round-trip.
- A reader rejects an offset outside the block.